The input manager hand-rolls ownership of its device table. It has its own destructor, a release loop and a resize routine, and it manually releases and holds objects when a device slot is replaced. Other classes that keep tables of script-held objects face the same chore. I want the input manager's device bookkeeping to use a shared, reusable approach. Creating, looking up, resizing and tearing down devices should behave as they do today, with far less duplicated and error-prone code.

Right now DIVAInputMgr keeps a DynArray<DIVAInputDevice*>. Its destructor calls ReleaseDevices and frees the event chunks. ReleaseDevices walks every slot, calls ReleaseHeldObject, nulls the slot and clears the array. ResizeDeviceTable releases everything, re-inits the array to count, and nulls each slot. CreateDevice bounds-checks the id against Count(), releases whatever held object sits in the slot, stores the new device and calls HoldObject. Device() does its own bounds check, and ResetSensors indexes directly. The release-then-hold pattern is easy to get wrong: miss a release and you leak, or miss a null and you get a dangling slot. So I'm moving it into a HeldObjectArray<DIVAInputDevice> bound to *this, which owns hold/release, resize-with-nulling and teardown.

Several things change with it. ResizeDeviceTable becomes an inline Resize call. CreateDevice uses Hold(id, device) and keeps its own id >= Count() early return. Device() and ResetSensors go through Get. That only matches the old Device() if Get returns null for out-of-range ids, so I need to confirm that in the container. Also, events_.FreeChunks() now no longer runs in the destructor. I need to check that MemoryStream frees its chunks on destruction, or add that there. The header swaps ScriptClassHolder for ScriptBinding, and other sensor headers follow. While I'm touching the sensors, their constant publishing moves to a shared PublishConstants helper. Tests should pin down that Device(id) returns null past the end, that recreating a device in the same slot releases the old one, that a resize empties every slot, and that destroying the manager releases all held devices.